The oracle program that fuzzer case 70 generates has a While loop that spins while I2 < K. When I2 is drawn far below K, the loop runs a very large number of times. That slows or stalls each fuzz input and buries the statements the case is meant to exercise. The loop should run only a few times, whatever I2's initial value.

Case 70 builds a program with Onerrgo, Commit, a Gosub, a Case, a While loop and an If/Else. The tracer opcode is picked from kTraced. The While condition is only I2 < K, and the body adds 2 to I2. So the trip count is about (K - I2) / 2, which depends entirely on how I2 was drawn. A very negative I2 makes the loop run a very long time. The intent is a loop that turns a few times so its Wend and the tracer toggling get hit. An unbounded run of turns dilutes the trace and eats the fuzz budget.

I'll bound the loop in the condition itself rather than clamp I2 beforehand. Adding a lower guard gives I2 < K And I2 > K - 7. The loop then runs only when I2 starts within 7 below K, and each turn moves I2 up by 2, so that is at most 3 turns. If I2 starts outside that window, the loop is skipped. That edge case is fine, because the comparison is still evaluated. The case comment should say the While turns only a few times. A test should confirm that case 70 programs finish quickly for extreme I2 values.